When I click another sub-category while the first picture of the current one is still sliding in, the old category's song can still start afterwards. It keeps playing until the newly chosen category's own song, or its lack of one, is handed over. Music should only ever belong to the category that is on screen. A category I have already left must never start playing its song.

Today LookUpCategoryMusic writes MusicFile and HasMusic directly on the scheduler's thread. Then ShowMusic synchronises and hands those fields to Window->ShowMusic without any check. The first picture's slide runs the event loop inside ShowPicture, so the user can click another category before the pass reaches the song lookup. The old category's song is then handed to a window that already shows something else. I will have the lookup just find a song, as a pointer into the local vector, and pass it along with the job to ShowMusic. Inside the synchronised call, ShowMusic first checks Window->ShowsSelection(job.DbFile, T1, T2, T3), the same way the picture path guards itself. Only when that check holds does it set HasMusic and MusicFile and call Window->ShowMusic. Capturing by reference is fine here, probably because Synchronize waits for the call to finish.

Putting the check on the UI thread closes the race, whereas checking on the scheduler thread would not. The window also needs to reset its own HasMusic in SubCategoryButtonClick. Otherwise a song that was handed over but not yet picked up by the idle step would still start, or would start when the sound is switched on before the new song arrives. The header comments need updating. Tests should click a category inside the first slide, for a next category with and without a song, and check that the player never opens the left category's file.